The flying Santa sprites and the snowflakes move by fixed per-call steps, but those steps seem to be taken in single precision. Near zero this leaves a different residue than double-precision stepping would. Positions should be stepped in double precision and only stored as floats, so motion stays exact and predictable.

The sprite positions such as s.px0 (and s.px1 and s.py1 for the flakes) are floats. Each call to fly or fall moves them by a fixed step: 0.2 for Santa and 0.4 for the snow layer. My guess is that the addition happens in float arithmetic with a float constant like 0.2f. Those values cannot be held exactly, and each float add rounds again. After a few steps toward zero the small leftover comes out different from stepping in double and rounding once per store. Since positions truncate toward zero and the bobbing phase follows the drawn position, that leftover can matter. I will widen the position to double, add the step as a double, and narrow only when storing back. Using a float step with some other rounding trick would still be a float sum and would leave a different residue.

For the test, I start from a known position with everything else parked, so no other sprite is touched. For Santa that is 1.0f. I call fly(0) five times and expect exactly 0x1.19999ap-25f, a tiny positive value that float stepping would not give. The snowfall needs the same fix in fall, and it gets a matching test on both axes. There x starts at 2.0f, y starts at -2.0f, and layer 1 is checked against 0x1.19999ap-24f and its negative.